The family-table test file has several statements that run past the project's line-length limit, and a few where the formatter's automatic wrapping leaves awkward hanging indents. Examples are the failure-message arguments to `Check` and the lambda nested inside the test-name generator. The result is hard to read and probably fails the project's format check. I want these statements reformatted so they fit the limit and read cleanly. Test behaviour, failure messages and generated test names must stay exactly as they are. A similar over-long loop in the environment hex-image code needs the same treatment.

The code's behaviour is fine. The problem is its layout. In the environment step, the `Check` on `envFile_.size() > 557` builds its whole message on one line, and the secure-transfer `Check` that compares `emu_->DumpImage()` with `fresh` does the same. In the serial-number loop, the message for a misplaced part builds `SerialText(values[part], ValueBytes(row.serial))` inline. It then spills over three lines with a dangling `wrong` indented on its own. The suite-instantiation name lambda nests a second lambda inside `std::remove_if` inside `name.erase`, and the arguments end up aligned far to the right.

For the two simple `Check` calls, breaking before the message argument is enough. For the other two, plain wrapping is what produced the mess in the first place. I will hoist the awkward subexpression into a named local instead. A `number` string holds the serial text, and a `notAlnum` lambda serves as the predicate. Then each statement fits on a line or two. `SerialText` is already evaluated before `Check` runs, so moving it to a local changes nothing observable apart from one short string copy. `notAlnum` captures nothing and behaves the same as the inline lambda, so the test names that filters and reports rely on stay identical. The `557` threshold and every message text stay the same. In the other file, the single-statement `for` that fills `hex` from `config(n)` gets the same fix by moving its body to its own line.

There are no real edge cases, because no condition, bound or string changes. Verification means rebuilding, running the suite and confirming the same tests pass under the same parameterised names. It also means checking that the formatter reports nothing further in these files.